When a query carries a SubString(... from ... for ...) call, as the label run's filters produce, any ORDER BY after it no longer behaves as it does in a plain query. The rows should come back in the same order, with the same clean column names (no '#' in them), as the same SELECT without the filter. Until then, filtered label runs can print in the wrong order.

In SqlDialect::render, SubString and EXTRACT are rewritten on the fly. The renderer writes substr( or CAST(strftime(...), and sets skipUntil so the original tokens up to the argument are passed over, the opening parenthesis among them. The matching closing parenthesis is still read as a normal token, though, and lowers depth. So each such call leaves depth one lower than it should be. The "from" keyword inside the call is probably part of the trouble too, because it looks like a FROM clause. With depth off by one, a later top-level ORDER BY is probably taken for something nested, or the other way round, and is not handled the way a plain query's ORDER BY is.

The fix is to raise depth where the skipped "(" is passed over, in both the SubString and the EXTRACT branches, so the counting stays balanced. I prefer this to special-casing the closing parenthesis through the parens stack, since the stack is used to choose the closing text. For the test, I want the existing ordering case to run in a loop with a second SQL whose WHERE compares two SubString calls before ORDER BY d.nom_cli. Both must give names() in order, with no '#' in the column names. EXTRACT should probably get a similar case later.